When the tray item fails to register and the program recreates it, the new item often never shows up. The failed indicator can stay alive, kept by its own pending callbacks, and its objects remain on the bus under the same id and object path, so the replacement collides with them. The tray should come back reliably after a recreation. The program must also never touch a freed indicator, and a recreation that fails should leave the program with no tray but still running, the same as starting up without a panel.

CreateIndicator unrefs any existing indicator_ and then builds a new one with app_indicator_new_with_path, always passing config::kIdentifier as the id. CheckRegistered bumps recreations_ and calls CreateIndicator again when registration has not happened. The unref does not always destroy the old object, though. Pending asynchronous callbacks inside the library can hold references to it, so its exported objects stay on the session bus at the path derived from the id. The new indicator then tries to export at that same path and registration fails again.

I could try to stop or drain the old indicator's pending calls first, but the library offers no such control. Giving each recreation its own id is simpler and works no matter how long the old object lingers. I keep the plain identifier for the first indicator so the normal case is unchanged. Once recreations_ is above zero I append "-" and recreations_ + 1, so the first replacement is "-2", the next "-3", and so on.

Next is the pointer's lifetime. Because the library decides when the last reference goes, indicator_ could be left dangling if it drops an object I still point at. I'll register a weak pointer on indicator_ as soon as it is created, so GObject sets it to null on finalization. Before my own unref, both in CreateIndicator and in the destructor, I remove that weak pointer. After the unref I set indicator_ to nullptr myself, so the early "cannot create the tray item" return leaves no stale value behind. Since indicator_ can now be null at runtime, SetTitle must return early instead of calling app_indicator_set_label and app_indicator_set_title on null. It still stores label_ and tooltip_, probably so a later indicator can pick them up. Other methods that use indicator_ still need a look for the same guard. The return value of CreateIndicator in CheckRegistered stays ignored, and I'll note that a failure just leaves no tray.

For testing, the desktop test should make registration fail once, then check that the item shows up under the new id and that the process survives. When the item never registers, the failure message should say whether the program still owns its bus name, checked without waiting. That helps tell a hung program from one that has exited.